In radix 10, TextToInteger only skips a comma when a decimal digit stands on both sides of it. Every other comma ends the number, so ",4" reads as 0 and "4,,4" reads as 4. Radix-10 text should ignore every comma wherever it appears, so these inputs read as 4 and 44.

Right now the digit loop in TextToInteger skips a comma only when four things hold: the radix is 10, the comma is not at the start of the digit run, the previous byte is a decimal digit, and another decimal digit follows before the end. Any other comma fails the digit check and stops the scan, which is why ",4", "-,4" and "4,,4" come out short. The reference implementation the tests compare against has the same rule, built from an anyDigit flag plus a look-ahead. The fix is to drop the context check and simply continue on any comma in radix 10. That makes IsDecimalDigit unused, so it goes. Other radixes keep treating a comma as a terminator.

ReferenceTextToInteger and its comment need the same simplification, and its anyDigit flag disappears. In the tests, the SkipsACommaOnlyBetweenDigits case table pins the old rule, so it has to go. I'll add ",4" → 4 and "4,,4" → 44 to the leading-number table. Commas must still not add digits, so the overflow stop keeps working.